The map generator's shared-variables header lacks state that other parts of the game need. Nothing records a location's minimum urbanisation or the chance of a railway crossing the map. House placement has no shared place to track the last piece drawn, the piece the map edit screen locks, or who is placing. The big-city flag's comment also describes a meaning it no longer has. These values should be declared centrally so the generator and the map edit screen can share them.

Today the header declares the generator's tuning knobs (gGenStreams, gGenTrees, gGenUrban, gGenHills and the rest), then gRoadCode, gTerrainMod, and two outputs, gUrbanMap and gBigCity. The gBigCity comment says it is 1 when urbanisation is above 7. That no longer fits how the flag is meant to be read: it should say the next city grid may be built of big blocks. I am adding gPresetUrban for a location's urbanisation floor (0 meaning none) and gRailwayChance as a percent. For house placement I am adding gLastHouseType, gLockedHouseType and gHousePlacementMode. The mode is 0 for the generator, 1 for the map edit screen, and 2 for the edit screen forcing placement on a bad site. Keeping these as plain globals next to the existing ones matches how the rest of this state is shared. I also reorder the gGen declarations to streams, trees, urban, hills, fields, and align one comment.

The definitions file has to follow the same order. The two house-type globals start at -1 so that "none" holds before anything is drawn or locked. The placement mode starts at zero, which means generator placement. Another source file probably now needs this header included. Relief tests should reset gSectorPlan and gSectorUse between cases, so that placement state does not leak across fixtures. A test should check that both house-type values read -1 before any placement.